Script text, integer and condition parameters are parsed from scratch every time they are evaluated, even when a character runs the same parameter again and again. I want repeated parameters to stop paying the full parse cost, with results identical to a fresh parse.

Today TextEvaluator::EvaluateText calls ParseTextExpression on every call. IntegerOfExpression and EvaluateCondition go through a local ResultText helper, and that helper builds a new TExpressionParser, adds the expression and evaluates it each time. A character that loops over the same scripts keeps reparsing identical strings. The parser's random and randg draw from the player's RandomRange, so whatever I reuse has to keep drawing from the caller's Random at evaluation time and must not capture a generator when it is built. Parse errors must still throw inside the existing try blocks, so a failed number still gives 0 and a failed condition still gives false.

I give each evaluator an ExpressionCache, held by unique_ptr behind a forward declaration so the header does not pull in the parser. That makes me declare the destructor and move constructor in the header and default them in the source file. The cache hands back the text expression by reference and produces result text from an expression plus the random source. Tests should pin down that a repeated expression gives the same result as the first run, that a seeded player still repeats its random draws, and that errors still yield 0 or false.